Write functions for layout content and metadata return false when a save fails, but callers can drop that result without any warning. A failed save or metadata write then goes unreported. The compiler should flag every call that ignores whether such a write succeeded.

These declarations return a bool and take an optional Error out-parameter. Today saveContent, writeMetadata and writeMetadataToURL can be called as plain statements. A caller that does that never learns that a write failed, so the user gets no error and edits may be lost without notice. Marking them [[nodiscard]] lets the compiler find every call that ignores the result. The same applies across the write path: writeToURL, writePackage, writeFile, copyStore, setMetadata and the archive's close get the same marking, so a failure cannot be dropped at any level. I leave exportToURL and loadMetadata as they are here.

Once the marking is in, every call site that now warns needs a look. Each one should either check the result and report through the error path, or cast to void where ignoring it is truly intended. A test should confirm that a failed metadata write is reported to the user rather than lost.